Product search builds the request address with the typed search key left mostly raw. Reserved characters such as "+", "/" and ":" are sent as typed. A key containing "&", "=" or "#" can add fields to the request, such as a second site_id, or cut the address short. Every reserved character in the search key should be escaped. The cache name built from the key should follow the same escaped form.

GetListOfSearch currently passes the key through escapeForAddress before handing it to PortalCall's query. The existing test row "search, reserved characters stay" shows what that does: "a+b/c:d" comes out unchanged in both the address and the cache name GenListOfSearch5_a+b/c:d_. The helper probably escapes only spaces and non-ASCII, since the Chinese key already shows up percent-encoded. So a key like "a&site_id=9#x" would probably inject a field and a fragment. I'll use QUrl::toPercentEncoding with no exclusions, which escapes everything outside the unreserved set, and convert it with fromLatin1. The include for AddressEscaping.h goes and QUrl comes in. The other query values are numeric ids, order and counts, so they stay as they are. I still need to check whether escapeForAddress has other callers before deciding whether to keep it.

In the tests, I'll rename the reserved-characters row to say they are escaped and expect a%2Bb%2Fc%3Ad in both the address and the cache name. The cache name appears to be derived from the same escaped key, which is worth confirming. I'll also add a row with "a&site_id=9#x" and expect a%26site_id%3D9%23x, so the address keeps a single site_id=3 and nothing after "#" is lost. The Chinese key row should still expect %E5%90%88… with %20 for the space, which toPercentEncoding also produces.